The dialog and view classes still use the old Hungarian-style "C" prefix: CBasicSearch, CBasicSearchView, CDeepSearch, CDeepSearchView, CDriveTreeView, CPartitionSearchView, CExit_Confirmation. The rest of the codebase uses plain descriptive names, and dialogs should say that they are dialogs, so these are being renamed to BasicSearchDialog, BasicSearchView, DeepSearchDialog, DeepSearchView, DriveTreeView, PartitionSearchView and ExitConfirmationDialog. The GUI tests must follow. They refer to these classes directly and to their signals, and in one place to a dialog's qualified class name as a string. Until they are updated they will not build, or will fail, against the renamed classes.

This test file builds a basic-search dialog and drives it the way a user would. It lists the drive tree, selects a partition, scans it, then saves and loads scan logs, checks that confirming a close prompts to save first, and opens files from the results list. The helpers NewDialog and ScannedDialog return a std::unique_ptr to the dialog type. Rows, RootRows and List take a pointer to the search view. Almost every test slot takes the view from dialog->SearchView() into a typed local and attaches QSignalSpy objects to member-function pointers such as &CBasicSearchView::scanFinished, listPopulated, logSaved, logLoaded and fileOpened.

The need here is purely the rename. No behaviour changes. Once the classes are called BasicSearchDialog, BasicSearchView and DriveTreeView, every spelled-out type in this file stops compiling: the unique_ptr return types, the make_unique call, the local pointers and the signal pointers. I could use auto for the locals and shorten the churn. But the signal spies name the class explicitly, and the helper signatures need a type anyway. Keeping the explicit types also matches how the sibling test files are being updated, so I am doing a straight one-for-one substitution.

One spot does not depend on the compiler. The close-confirmation test checks that answerer_->dialogs contains QStringLiteral("torvane::CExit_Confirmation"). The answerer probably records each modal dialog's metaObject class name, so the string has to become "torvane::ExitConfirmationDialog" to match the renamed class. If I missed it, the build would succeed and only that assertion would fail at runtime. I need to confirm that the exit-confirmation class really carries that new name inside the torvane namespace. I also need to check that nothing else in the tests or the answerer matches on the old class-name strings.

Beyond this file, the same substitution is needed in the other GUI tests. Those are the second basic-search test with OpenDialog, SelectPartition and ListFolder; the deep-search test, which uses DeepSearchDialog, DeepSearchView and PartitionSearchView, including the sweepFinished spy; and the test that picks a partition by file system and has ScanToResults. The shared helper test::PrepareDrivePanel takes the drive panel pointer, so its declaration and definition must move to DriveTreeView as well. A repo-wide search for the old names will catch any leftovers, including in comments. It should also cover string-based lookups such as findChild or object names, if any exist.

Edge cases are few because nothing semantic moves. Qt's signal-pointer syntax would reject a stale class name at compile time. The QStringLiteral comparison is the only textual coupling, and it is easy to miss. I also keep the test helpers' own names as they are (NewDialog, ScannedDialog, List), since they are not part of the rename.

As for verification, the existing tests already pin down everything that matters. They must compile against the new names, and they must pass unchanged. That covers scan, log round-trip, invalid-log handling, file open, and the close-confirmation flow, where the exit-confirmation dialog's class name is checked. No new test is needed. A passing run of the full GUI suite is the evidence that the rename preserved behaviour.